The test checking that an earlier transferred file of the same name is kept builds its files under the base name "H". That name probably also appears in other tests of the develop-listener suite, so this test may not be checking only its own files. It should use a base name no other test uses, so it shows plainly that the earlier "K.tif" and "K (2).tif" stay untouched and the new file arrives as "K (3).tif".

The test AnEarlierTransferredFileOfTheSameNameIsKept writes "H.tif" and "H (2).tif" into the transferred folder, each holding its own name as bytes. It then develops "H.tif" from "H.CR2", runs ProcessDevelopDirectory and expects no reports. It expects the folder to list exactly "H (2).tif", "H (3).tif" and "H.tif", the earlier files to keep their bytes, and "H (3).tif" to hold the developed bytes. The logic is sound. The trouble is the base name. Other tests nearby probably use single letters too, and "H" likely belongs to one of them. A shared name makes a failure harder to trace to its test and risks confusing leftovers with this test's files.

The smallest fix is to give this test a letter of its own. I pick "K" and change every use together: the two earlier files, the develop call with its raw file, the Developed lookup, the expected folder listing, and the "(3)" file whose bytes are compared. I keep the sorted expectation in the same order, "K (2).tif", "K (3).tif", "K.tif", because the space sorts before the dot just as it did with "H". Changing the fixture to isolate folders per test would be heavier than needed here.

Nothing about the listener changes. The test should still pin down that same-named earlier files stay with their bytes intact, that the new file takes the first free suffix, and that nothing is reported. Before settling on "K", I still need to check the rest of the suite to confirm no other test uses it.